The site checker's report works out for itself what each recorded line should have left on the page, then compares that with the value it reads back. This repeats, and can contradict, what playback already decides. Playback now reads each element back and can end in more ways than filled or not found: the element holds another value, the page gave no answer, the line could not be read, or the frame was not allowed. The report should take playback's intended value and verdict as they are, and print a plain result for each line. A line counts as ok only when it was filled.

Today `actionCheck` takes an `ActionResult` and a profile source and rebuilds the intended value itself. For text it expands placeholders such as 【公司名称】 or 【用户名】 against the profile. For a select it parses the index before the comma. For a radio it expects "checked". It then compares that with the held value, the selected index or the checked flag to set `ok`. `found` is simply "outcome is Filled". The test table reflects all of this: rows for a page that truncates text, a select index out of range, and a select without a comma. Each row checks the intended and held strings that the report computes.

That duplication is the problem. Playback now reads every element back after acting on it. It decides for itself whether the element holds what was meant, and it reports the intended value on the result. It also has new outcomes beyond filled and not found: one for an element holding another value, one for no answer from the page, one for an unreadable line, and one for a frame that was not allowed. The playback summary names these as well. If the checker keeps its own rules for select indices and radios, the two can disagree. The select rules in particular now live in playback. So I want the checker to trust the intended value and verdict from the result, and only translate them into a report line.

The line gets a result text for each element outcome: "filled", "holds another value", "not found", "page did not answer", "line unreadable" and "not allowed". `found` becomes true when the element was reached, which means filled or holding another value. `ok` is true only for filled. Pauses and unknown types still produce no line. I could have kept comparing values in the checker as a cross-check. But then a "holds another value" verdict from playback could still print as ok, or the reverse, and the report would be second-guessing the component that actually read the page.

For the test, the old per-type table no longer belongs here. Those cases move to the playback tests, where the out-of-range select and page-rewrite rows now expect the holds-other outcome. The new table is one row per outcome, driven by a single text line, with the intended value set to "华达" and the held value set to "华". Each row pins down the result text, `found`, and that `ok` follows Filled alone. It also pins down that the intended value, row and name are passed through unchanged. The two unreported outcomes must still yield no line.

The password test still checks that secrets are masked and that `ok` compares the real values. Since the report no longer derives the intended value, the test must fill it in the way playback would. For a select that is the index, "3"; for anything else it is the placeholder expansion through the same source. I build the source once and reuse it for both steps.

The field that held the selected index goes away, so nothing should set it any more. Aggregate initialisers in the tests need updating. The site entry for shards gains one more empty member. The action line in `exitCodeAndJson` gains its "filled" result text. I should check that the JSON output carries the new result text as the tests expect, and what the extra site field holds. The exit-code rule itself stays as it is: a site passes only when it loads, has no error, and every action is ok.